The host sources don't match the project's current formatting style. Trivial one-statement functions like `repaint`, `calculationProgramRunning` and `RunFormEndCommands` span three lines, and the error-message call in `StartCalculationProgram` is wrapped narrower than the style allows. This file should read consistently with the rest of the code base, with no change in behaviour, so reviews aren't cluttered by layout noise.

Right now this file uses an older layout. Single-statement functions such as `repaint`, `calculationProgramRunning` and `RunFormEndCommands` put the body on its own line between braces. The `common::showMessage` call for a program that ends without returning its values breaks after the format string, even though the `formatC` call fits on one line under the style the project now follows. Neighbouring sources get the same treatment in this pass. There, short functions like `PrepareProgramValues` and `handedOverSlots` are collapsed, and overlong test lines are rewrapped. So this is a whole-tree reformat, not a local tidy-up.

I'll run the formatter rather than hand-edit. That way the result is reproducible, and later formatter runs won't churn these lines again. Nothing semantic may move. The message text, the `std::nullopt` argument, the `MessageIcon::Error` icon and the return values all have to stay exactly as they are. There is no new behaviour to test in this file. The existing tests around `StartCalculationProgram` and the event commands should pass untouched, which confirms the reformat is behaviour-neutral.